Scanning folders that hold many files with several names (hard links) takes the shared link set's lock once per file. That contention slows parallel scans. Each listed batch of linked files should be decided under a single lock, with no change to which folder counts a file.

Today LinkSet offers insert, which records a key for a folder and returns false if any folder already counts it, and claim, used when a folder is measured again, which also returns true when this same folder already holds the entry. Each call takes lock_, and the scanner asks once per linked file it meets through its per-file link check. With many workers walking trees full of hard links, that per-file locking is the cost I want gone. I could hand out a lock-free map or shard the set, but batching fits how the scanner already lists directories. So I am replacing both calls with decide. It takes a vector of Claims (key, folder, counts) and a flag again, and runs try_emplace for each under one lock_guard. counts is true if the entry is new, or, when again is set, if the existing entry names this folder.

The scanner then collects the batch's linked files, with their facts, alongside the claims, calls decide once, and counts those marked counts. Duplicate keys inside one batch need care. The first claim wins. A later claim with the same key and folder counts again only under again, which matches the old claim behaviour. Tests should pin down that a fresh scan counts each linked file once across folders, and that a rescan keeps counting files in the folder that owned them.